Today each engine's supervisor is a fork of our threaded, possibly large client process. It keeps a full copy of that process's memory for as long as the engine runs, and fork handlers run in it. When an engine crashes or is killed while it runs, nobody is told until someone calls stop, and the child sits unreaped until then. I want the supervisor to be a small program of its own that carries nothing of the client's memory. An engine's end should be noticed and reported at once, with its exit status and last error line. A stop should still leave no engine behind.

Right now `Spawner` calls `fork` from its own thread, and the child runs `becomeSupervisor`. That child leads a new process group, forks the engine through `becomeEngine` (which sets a parent-death signal, resets signal handlers and the mask, and execs the engine), then polls the lifeline and the engine's pidfd. When the lifeline closes it SIGKILLs the engine, reaps it and removes the private directory with a hand-written getdents loop. All of this has to be raw system calls, because the child is a fork of a threaded process. It also holds a copy-on-write image of the whole client for the engine's lifetime. Separately, `readOutput` stops at the first EOF or error on the output. Nothing watches the supervisor's pidfd, so a crash only surfaces when `stop` or `waitForExit` reaps it.

I'll move the supervisor into its own executable and start it with `vfork` plus exec. The child then borrows our memory only until exec, and no fork handler runs. A fork-and-exec would also work, but it still copies page tables of a large process for nothing. `runSupervisor` may only make system calls and must not write to the parent's memory, so everything it needs comes in a const `SupervisorLaunch`. The descriptors go to fixed slots: 0 for input, 1 and 2 for output, 3 for the lifeline, 4 for the engine image. Because a source descriptor may itself sit in 0–5, I first duplicate each one to 10 or above, then `dup2` them into place. The supervisor's own image goes to 5 with O_CLOEXEC for `execveat`, and `close_range` clears everything from 6 up. The supervisor's argv is its name, the private directory (empty if there is none), "image" or "path", and then the engine's argv.

To find the program I read `/proc/self/exe` and accept only two places: beside it, or in `../lib/kelvra`. The build tree's copy is also allowed, but only when that path is compiled in and the running program lies inside the build tree. No argument or environment variable may choose the path. If the process is not dumpable, the supervisor gets an exec-only image just like the engine. If the program can't be found, start fails with a clear message.

`stop` has to change too. Killing the group still works, but the supervisor is now the one that reaps the engine. So after the grace period I send a 'k' byte over the lifeline and wait up to `supervisorEndLimit` for the supervisor to exit. Only if the send fails or the wait times out do I SIGKILL the group and reap it myself. Reaping and group signals now race with the output thread, so `reap` takes `reapMutex_`. `signalUnlessReaped` signals under that same lock, which keeps us from signalling a pid that has been reused. `stopRequested_` separates a stop we asked for from an unexpected end.

`readOutput` will poll the pidfd next to the output. Once the supervisor exits, it reaps it and keeps draining output until it ends, or is quiet once a second has passed. EOF no longer ends the loop, because the supervisor may still be alive. At the end it calls the new `exited` callback, but only if no stop was requested. On kernels without pidfd, `supervisorExited` falls back to a `waitid` with WNOWAIT plus a short sleep. The runner probably needs to pass this callback through to its exit handler, and that needs a check.

Tests should pin down a few things. An engine that crashes, is SIGKILLed, is SIGTERMed by someone else, or loses its supervisor should be reported exactly once, quickly, with the right reason where one is known, and then reaped. The engine's parent should be the supervisor. A requested stop should report nothing. Repeated stops from many threads should still be safe and leave the port free. Slower startup through exec may need longer waits in existing tests.